The worker tests assume that the built-in package path always points at an RPM. When a release build carries an Ubuntu package there, several tests fail even though the worker behaves correctly. The affected tests are the recorded failure trailer, the expected command line for the built-in path, the log-failure record, and the missing-tool check. They expect rpm or gpk-install-local-file when the worker rightly picks dpkg or pkexec/gdebi. These tests should pass on both kinds of build, so that a release build can be checked by the same suite as a development one.

Right now the install worker tests hard-code the RPM branch wherever the default package path is involved. The failure trailer is built with `failureTrailer(exitCode, false, QOR_PACKAGE_PATH)`. The "built-in path" row of `commandLineFollowsPackagePath_data` expects `rpmTool`. `missingToolIsReported` deletes rpm or gpk-install-local-file, depending on `runningAsRoot()`. The worker chooses its tool by whether the path mentions ubuntu, and the other rows already show that this check ignores case ("UBUNTU, spaces"). So when `QOR_PACKAGE_PATH` itself names an Ubuntu package, each of these expectations is wrong.

The fix is to compute the expectation from the same property the worker looks at, rather than pinning it. The shared test header gains a `builtInPathIsUbuntu()` predicate that lowercases `QOR_PACKAGE_PATH` and looks for "ubuntu", mirroring the worker. It also gains `expectedTool(bool ubuntu)`, so the root/non-root choice of program is written once. `failureTrailer` then uses `expectedTool` for its Application line and keeps only the argument strings per branch. In this file, the two trailer calls pass `builtInPathIsUbuntu()` instead of false. The command-line row picks `debTool` or `rpmTool`. `missingToolIsReported` removes `expectedTool(builtInPathIsUbuntu())` from the sandbox. I could have just added more branches on `runningAsRoot()` here, but a second copy of the tool table would drift from the trailer's, and deriving both from one helper keeps them in step.

The edge cases are the four combinations of root and Ubuntu. On Ubuntu without root, the tool is pkexec, so the missing-tool test must delete pkexec rather than gdebi. That matches what the worker tries to exec first. The explicit-path rows already cover both kinds and stay as they are.

The page tests run without the prerequisite check, so they need their own handling. That file instead substitutes an RPM path through a translator when the build's path is Ubuntu, and gains a missing-tool row. What the tests here must pin down is that, for whichever kind of package the built-in path holds, the command line, the trailer's Application and Arguments, and the missing-tool error all match the same program.